The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: long option table entries, over-long calls and string literals, short test helpers and trailing comments. That means every later edit drags unrelated reformatting into review, and a formatting check can't be trusted to pass. The code should be brought into line with the current style across the affected files, including the command-line option table of the station program, with no change at all to behaviour, messages or help text.

The file builds a static table of command-line options in stationOptions(). Each entry is a braced initializer with four parts: the option name, a list of value placeholders, a help sentence, and a lambda that stores the value into StationOptions and returns an error text or an empty QString. ParseStationOptions looks up each argument with std::find_if, and StationUsage builds the help text from the table. The logic is fine. The problem is layout. Several entries pack the name and value list onto one line and then wrap the rest, the find_if call runs past the column limit, and the usage header literal is indented under its opening parenthesis in a way the formatter no longer produces.

The cause is probably that the formatter settings or their version differ from the ones the code was last formatted with. The other files point to one consistent set of rules. The logVariant return and the option table entries are examples of braced lists that get one element per line instead of being bin-packed; the DisplayEnableTable row still fits on one line and stays packed. Long expressions break after the opening parenthesis. Binary operators start the continuation line. Trivial bodies such as pageAnchorsExist_data collapse to a single line. Trailing comments in a test table are realigned. So the fix is simply to let the formatter rewrite these files, not to hand-tune them.

I could instead change the style settings so the old layout is accepted, or wrap the option table in formatter-off markers to keep its compact look. I'd rather not do either. Excluding the table means it drifts by hand later, and loosening the style in one place invites more exceptions. With one element per line, each option's name, value placeholders, help text and handler are each on their own line. That arguably reads better for a table people extend.

The main edge cases are in string literals and expressions, where reformatting must not change meaning. The usage header is two adjacent narrow literals inside one QStringLiteral. Breaking after the opening parenthesis keeps them as one concatenated literal, so the text is the same. The --restore help is likewise still two adjacent literals joined into one. The printLine rewrite only moves the "=" and merges the ternary and its .toUtf8() onto one line; the parentheses still group the stamped prefix before .toUtf8(), so the timestamp is still prepended the same way. The reload message's ternary is only re-wrapped, and the precedence of "||" against "?:" is untouched. Every lambda body in the table is unchanged, so parsing results and error texts like "--backup needs a meter address 1 to 99" stay as they are.

Nothing outside formatting should change. Still, I need to run the formatter over every source and test directory, not just this file, so the tree is uniform. I also have to check that no file is left half-formatted, since that brings the churn back.

For testing, the existing suites should pass with no edits to their expectations. The useful ones are probably any that parse station options, compare StationUsage output, and the data-file cadence and manual-text checks whose formatting also shifts. What really pins this down is a formatter dry run that reports no differences over the whole tree. Running it twice should also be a no-op, which confirms the rules are stable and the layout won't flip back.